The playhead's transport position drifts. Each block adds a floating-point tick length to the last window end, so after many blocks a window edge or grid point that should land exactly on a whole tick is slightly off, and events on that tick can be missed or doubled. MIDI clock offsets are only right if every block has the same size. The window a block renders is sized from the previous block's length, not its own. Position must stay exact over any number of blocks, for any block size, tempo, time signature or device sample rate.

Today processBlock runs last in the root chain. It reads windowEnd, stores it as the new windowStart, and adds blockLengthTicks(n) as a double. The next block renders against that window, so its size comes from the previous block's sample count. While stopped, the free-running count is ticksFreerun.get() plus length. Clock ticks are doubles too. Each clock's offset is round(fmod(ticksToSamples(m), n)), which assumes every earlier block had n samples. That rounding can also land on n itself. Because every step rounds, a position that should be, say, tick 960 becomes 959.9999… after enough blocks. Grid and clip logic that compares against whole ticks then goes wrong.

The fix is to count in integers. I pick a unit of 1/(16 × sample rate) of a tick, with the sample rate rounded to whole samples per second (rateOf already does that). Then one sample is bpm × 1024 / denominator units. That is a whole number for every allowed denominator from 1 to 16, so a block advances by an exact integer. Tempo changes need no rescaling, because the unit does not depend on bpm. Only a new device rate moves the counts, and I convert them once with llround in long double. A compensated double sum, or multiplying an absolute sample counter in double, would still round, and would mishandle tempo changes partway through. Doubles are produced only when publishing, in toTicks, with one division. A count that is a whole tick converts exactly.

Sizing is the second problem. I add a beginBlock stage to run first in the chain. It rewrites endUnits as startUnits plus this block's own samples and publishes the window. It does this only when playing, when the previous block was also playing, and when no stop has arrived since. So the first block after a start, and every block while stopped, still see [0, 0). processBlock then moves the start to that end and sets the end one block further on, so consecutive windows meet with no gap. The root processor must call beginBlock before the tracks render; that wiring still needs a look. The header also gains the new counters.

Stops and starts now reach the audio thread as counters. When stopCount differs from stopsSeen, processBlock zeroes the window counts. The check after publishing stays: a stop that overlaps the advance clears the published values again. A new startCount, bumped where the message thread already zeroes ticksFreerun, makes the audio thread zero freerunUnits. Otherwise the audio thread's own running value would overwrite that zero. While stopped, the window counts are held at 0 and only the free-running and clock counts grow.

Clocks come from the unit counts. Every multiple of 40 ticks in (previousClockUnits, clockUnits] is sent at round((m − previous) / perSample). That position is measured from this block's start, so varying block sizes are handled, and a clock exactly on the block end gets offset n. Edge cases: if bpm or the sample rate is invalid, perSample is 0 and no clocks are sent. A negative sample count is clamped to 0. Project loading already limits denominators to 1, 2, 4, 8 or 16, so the unit divides exactly.

Tests should check several things. Window edges must be exact whole ticks after thousands of blocks of mixed sizes. Each block's window must be sized from its own sample count, and consecutive windows must meet with no gap. Clock offsets must be right with irregular block sizes, including one exactly at n. A stop during an advance must leave [0, 0). A start must reset the free-running count. A sample-rate change must keep the tick position. Invalid tempo or rate must produce no clocks and no window movement.